Two index benchmark files each build their own copy of the same saved bench index, each with its own folder, setup and clean-up. One saves to the tmp2 path and the other to the csv path. When no temporary folder can be made, the clean-up falls back to the system temp directory itself and would delete everything in it. I want one shared saved bench index for both files, saved to the real index file, and I want the benchmark to fail instead of deleting anything outside its own folder.

Right now this merge/load benchmark has its own Fixture. It fills the index with kBenchRows rows, saves it to state.files.tmp2, loads it back so urlRowMap gets filled, and removes the folder in its destructor. The other benchmark file has a near-copy that saves to state.files.csv and keeps the file's bytes from ReadWholeFile. Both call BenchFolder(). When mkdtemp fails, BenchFolder returns temp_directory_path(), and remove_all would then delete the whole temp directory. I will move one fixture into the bench header, where it saves to csv, loads it back, and keeps the bytes, so it covers both users. I will make it non-copyable, give it a static Get(), and have BenchFolder throw a runtime_error instead of falling back. Each file then only aliases Fixture to the shared type, and Data() forwards to Get().

In this file, both MergeIndex and LoadIndex now read from files.csv instead of tmp2, because that is the file the shared fixture writes. MergeIndex still reads a file whose lines all match rows, so the index should be unchanged after each iteration, as the existing comment assumes. The header now needs <unistd.h> for mkdtemp, <stdexcept>, FileBytes.h and IndexFile.h. The other file can drop <filesystem>, FileBytes.h and IndexFile.h. A quick check should confirm that merge still leaves the row count unchanged, and that the folder is removed when the program exits.